The little-endian byte writer is copied into several places: the archive writer, the BMP preview encoder and the icon encoder each have their own version. On top of that, the BMP and icon bitmap encoders repeat most of each other's header and pixel logic. The archive writer also carries small helpers that add nothing over the plain save function. I want one shared byte writer and one bitmap routine, so the generator's file formats stay consistent and there is less duplicated code to maintain.

Right now the archive writer keeps a file-local putU32 that appends four little-endian bytes. The preview encoder has a static putLe with a byte count, and the icon code has its own putLe inside an anonymous namespace. All three do the same thing. I'll make putLe(out, v, bytes) a single non-static function in the archive writer's source and declare it in its header, with a comment saying it writes the least significant byte first. The archive writer then calls putLe with 4 where it used putU32, and the other two copies go away. I put it in this file, not a new one, because the archive writer is already the generator's output module: saveFile lives here and the encoders already depend on it. The encoding of bytes() must stay exactly as it is: a 4-byte count, then for each entry a length byte, the name, a 4-byte size and the data.

PakWriter::has is only the duplicate check inside add, so I'll inline it as a std::find over names (which needs <algorithm>). PakWriter::save only forwards to saveFile, so I'll drop it and move its comment about the temporary file onto saveFile. Any callers of has or save still need a look. A test should pin down that bytes() output is unchanged for a few entries, and that add still rejects duplicate names, empty names and names longer than 127 characters.